A template's statements can still make the PostgreSQL server work for a long time or hold huge amounts of memory. Three ways are not caught today: operators and casts over arrays, JSON documents or XML that the statement built (such as &&, @> or a cast to xml), short LIKE patterns run over a very long text the statement gathered, and set operations such as EXCEPT or a recursive UNION that hash large rows in memory. Each such read or write should end within its timeout, change no row, and leave nothing of the login running afterwards. The server's process should stay well under a gigabyte, because one EXCEPT already took it to 6.3 GB.

The test NoCallOfATemplateStatementOutlastsItsBound sets a command timeout of 5 and an execute timeout of 5. It runs a handful of reads built from strpos, btrim and like over repeated text, and then runs one write, a btrim-guarded update. After each one it checks that the clock stays under 10000 ms and, on PostgreSQL, sleeps 5 seconds. It then counts the statements still running in pg_stat_activity, either for the engine's backend pid or for any session of the login whose query mentions this test's schema. That count query is a local lambda capture, so a second test can't reuse it.

The bounds code is growing new checks: an operator list, a type list for casts, refusing ARRAY(...) of a query's rows, capping joins at Joins = 10, and catching recursive text growth. The tests need to feed it the cases those checks exist for. To the reads I'm adding an && between two arrays of 150,000 rows each, a jsonb @> over a built document, and a cast to xml of a tag with 200,000 attributes. I'm also adding two short-pattern LIKE reads over text gathered by string_agg and by a recursive doubling. The patterns are each well under the 100-character bound, so they test the size of the gathered text and not the length of the pattern.

The single write becomes a list: the old btrim update plus an update guarded by the array && condition, where every row it scanned stays locked while the operator runs. I'll loop over the writes with SCOPED_TRACE and format each one into the EXECUTE directive. Each must be refused at B3, finish in time, leave nothing running and leave X.3 as "kept".

Memory gets its own test, ATemplateStatementsServerMemoryStaysWithinWorkMem. The EXCEPT over 100×100×5 rows of a 32,767-character text is the case that took the server to 6.3 GB. I'll build the hundred VALUES rows in a loop rather than spell them out. The recursive UNION with a 32,767-character column always hashes, so the engine should refuse it at its cell. The EXCEPT should be planned to sort and spill past work_mem. For both, ScanSheet must finish under 10000 ms. A scripted dialog service absorbs the box that appears whether the read is refused or stopped.

To judge the server's memory I read VmHWM from /proc/<pid>/status for the backend pid and expect it under 1024×1024 kB. That only works when the server runs on the same host, so if the file can't be opened I skip the check instead of failing. If it opens, the regex must match. After a one-second sleep the running count must be zero. Both tests need the pid and the count query, so I'm moving them into fixture helpers, backendPid and runningOfLogin, using .value(0).value(0) so an empty result gives an empty string instead of an out-of-range index. On SQLite these functions don't exist, so its reads fail fast and the PostgreSQL-only checks are skipped.

The join cap affects AnExecuteStoresNoTextPastTheBound. Its 8×8 concatenation of a 1,000-character string may now be refused for too many joins rather than for the stored length the test is meant to exercise. I'm changing it to 4×4 over 5,000 characters, giving 80,000 characters, and updating the comment. The file also needs QFile, QRegularExpression and the scripted dialog service header, which still needs checking.